The command-line batch runner runs the calculation and writes the results report through its own copy of the logic, separately from what the main window's run and save-results commands do. The two paths can drift apart. The batch report builds its times and data path from different sources than the window's report does. Error handling and workflow-state updates are also duplicated by hand. I want a batch run to behave exactly like pressing run and then save results in the application, so that the same input gives the same report and the same refusals. I also want the batch result lines to be consistent with that report.

Today RunBatch keeps a private BatchMainView that throws away field text and the status line. It drives CalculationDriver itself: Begin, then StartWorker inside an InterruptTarget scope with the run_started hook, then Finish, then the run_finished hook. It shows kMsgFileOpenFailed or kMsgFileWriteFailed on its own. It then calls RefreshResults and fills ReportValues by hand from the driver's start and end times, a CP932 copy of data_path, CurrentValue, paramIndex and R2Value. Finally it calls SaveResultsReport and stores kResultsSaved. Each of those steps mirrors something the GUI run and save commands do, but nothing guarantees they match. The GUI report reads its times and data file from what the window shows, while the batch reads the times from the driver and the data file from its own resolved path.

My plan is to make the batch reuse the shared run flow and the shared save path. To do that, the flow needs a view that remembers what it is told. I will replace BatchMainView with a headless main view that holds field text as values and has access to the state and prompter. MainView itself gains a FieldText accessor, because the report now reads times and the data file back from the window. MainWindow implements it by looking up its line edits, and the test double RecordingMainView returns the last text set for a field.

The main obstacle is that the GUI waits for the worker through its event loop, while the batch blocks. I do not want the run flow to hard-code either approach. So the flow takes a callback that receives the driver and is responsible only for getting the worker started and ended. The batch callback keeps the InterruptTarget scope and the two hooks in their current order, and it blocks in a new CalculationDriver::WaitForWorker. I split WaitForWorker out of Finish so that the join can happen inside the callback, while closing the log, stamping the end time and applying EffectsOfExitCode stay in Finish. The flow calls Finish. Finish still joins, but joining an already-joined thread is skipped by the joinable check, so calling it twice is harmless.

There are edge cases to check. The batch now returns kBatchRefused on any refusal or when log_ok is false, and it no longer shows the open or write failure messages itself. I still need to confirm that the run flow shows them through the view's prompter, or the terminal will lose them. The condition-error branch still keys off the exit code, which now comes from the flow. That check has to come after the refusal check so that a refused run never looks like a completed one. The CP932 handling of the data path and the kResultsSaved store now have to live in the shared report-building and save code. I should verify that both exist there rather than assume it.

Step 6 still prints result lines from the values, which are now built from the window and the run record. A report path left empty still skips saving. Passing a null graph to the flow should be fine, since the batch has no plot. I need to check that the flow tolerates null everywhere it touches the graph.

Tests should pin down several things. For the same input data and conditions, the batch report file should equal the file the window's save command writes. run_started should fire before the worker runs, and run_finished after it ends and before results are read. A failed log write or failed open should give kBatchRefused. A condition error should still give kBatchConditionError with no report written. The RecordingMainView FieldText should return the latest text set for a field and an empty string for a field never set.